Saving over an existing file goes through a temporary file beside the target, and that has three problems today. The temporary file is made with the user's umask, so others may be able to read a half-written copy. A save that is killed leaves its temporary file, and any database side files, in the folder for good. A replace is not on the disk, folder entry included, when it returns. I want a temporary that only the user can read until it takes the target's name, leftovers from earlier killed saves cleaned up, and a durable replace. I also want a way to test a kill partway through a write.

Right now `TemporaryPathBeside` only chooses a name, a dot, the target's name and a random base-36 number, that does not exist yet. The caller then creates the file with its default mode. `ReplaceFile` later copies the target's owner, group and mode onto that file and renames it. So during the copy the data sits under whatever the umask allows. There is also a gap between picking the name and creating the file. Nothing recognises these names afterwards, so a killed save's file and its `-journal`/`-wal`/`-shm` files stay behind. The rename is never followed by a sync of the folder.

I'll replace the pair with one object that owns the temporary file. It creates the file at once, exclusively, with mode 0600, in the target's folder. It keeps the descriptor open and holds an flock on it for its whole life. It uses flock rather than a POSIX record lock because SQLite takes fcntl locks on the same file, and the two kinds do not interact. A clean-up can therefore tell a live temporary from a dead one. The object offers `copyFrom` for file copies, which writes through the already-open descriptor. That is probably why `writeAll` now takes the path explicitly instead of reading it from the QFile. `replaceTarget` hands on the target's mode, and its owner and group as far as allowed, or leaves the umask mode for a new target. For a durable replace it also fsyncs the folder. If the object is dropped without replacing, it removes itself and its side files.

Clean-up has to be narrow. It should remove only names that match the exact pattern for this target: leading dot, target name, a fixed-length lowercase base-36 tag, and a `.saving` suffix. It should remove only files owned by this user and not flock-held. It should also remove orphaned side files whose main file is gone. Names that are close but different must survive: an uppercase tag, a short tag, no leading dot, a different target, or extra suffixes. The save code's side-file handling should go through `ado::SideFilePath` so it forms these names the same way.

Tests should pin down several things. The mode stays 0600 through the copy under umask 0, and the target keeps its mode after the replace. A dropped temporary leaves the target untouched and no files behind. Leftover removal spares everything listed above and a live held temporary. For a killed save, I'll add a `Killed` kind to `FileWriteFault` that sends the process SIGKILL at the write that overflows `room`. The test can run it in a forked child and check what remains on disk.